The end-to-end tests start their own local server, on its own port and with its own data folder. The local server now answers only requests that carry its cookie, which comes from a secret in its data folder. The tests give that cookie neither to their own HTTP requests nor to the player's browser and media player, so the server's pages and streams can no longer be reached in these tests. The tests need to pass that server's cookie everywhere so they keep exercising the real flow.

Right now the test fixture's LocalServerProcess::get sends a bare httplib request with only a read timeout. EndToEndTest points frm->LocalBase at the test server's base and then navigates to the channel directory. At start-up the frame would give the local server's cookie, read from the application folder's lib/Program/data, to both the browser and the player. The test server keeps its secret under its own root, m_root / "data", so whatever the frame picks up there is not this server's. That is why the test has to supply the cookie itself, reading it from the same place the server does. I'll use a shared test helper, pageCookie, which probably returns the full "name=value" header string, and expose it as cookie() on the process wrapper.

I need it in three places. get() sets it as a default Cookie header. The browser gets it through wbApp().setLocalCookie with kLocalServerCookieName, the value after the first '=', and host 127.0.0.1. The host string probably has to match what the frame's own kLocalServerHost uses, so that still needs a check. The player gets it through wmApp().setServerCookie(frm->LocalBase, cookie). All of this has to happen before the first navigate, because setLocalCookie returns only once the store holds the cookie. If it came after, the first page load would go without it. The <vector> include no longer looks needed, so I drop it. A test should confirm that the directory page loads and that streams play through the player with the cookie sent.